Today the toolbox's gamma accepts only full real double arrays. Any other real input, such as single, integer, logical, sparse or char, fails with a "notDouble" error. Because the toolbox shadows the host's own gamma, functions built on it, such as factorial, nchoosek and beta, start failing or change behaviour as soon as the toolbox is loaded. Those inputs should instead get exactly what the host's built-in gamma would return, as if the toolbox were not there.

Right now mexfunction_ checks the argument count and rejects complex input. Then anything that is not double, or is sparse, goes straight to gatebox::fail("gamma", "notDouble", ...). The toolbox's own evaluation through dgamma only makes sense for full real doubles, so I keep it for those. I don't want to reimplement single, integer, logical, char and sparse semantics here, because the host already defines them. The cleanest fix is to hand those inputs back to the host, calling builtin('gamma', x) through the new mexcallmatlab_ interface. Going through builtin rather than plain "gamma" matters: otherwise the call would resolve back to this shadowing function and recurse. I also leave the complex check where it is, before the new branch, so complex input keeps its own error.

I'm adding a small helper, delegate_to_builtin, in the anonymous namespace. It builds a char array for "gamma" with mxcreatestring_, passes the caller's array through unchanged, and destroys only the string it created. It reports success only when the status is 0. A host with no call interface returns -1. In that case the old notDouble failure still happens, so behaviour there does not change. An error raised inside the built-in ends the call by itself. This all depends on mexcallmatlab_, mxcreatestring_ and mxdestroyarray_ being declared and implemented in the binding layer. Tests should check that single, int, logical, sparse and char inputs match the built-in's results. They should also check that factorial and nchoosek work with the toolbox loaded, and that a host without a call interface still gets notDouble.